A counter that is only ever downloaded, and never opened in the clock dialogs or caught by the periodic sync, leaves no clock readings in the long-term store. Its clock drift therefore cannot be judged by the quality rules. Each completed download, including a "Download New" that finds nothing new, should read the counter's clock once and store that reading, marked as a read and not a set. A download must still succeed if the clock cannot be read. Clock reads and sets made from the settings dialog should also reach the store.

Today ClockSync::GetClock builds the GETDATETIME frame itself and calls DirectExchange inside its retry loop. It treats an all-zero first five bytes as no answer, and then works out the offset from clock_.Now() against the reply. The reading exists only in the GetClockResult shown to the user. Nothing writes it to the store, and the download path never asks for the clock at all. So a station that is only downloaded has no history of clock offsets, and the drift rules have nothing to work with.

I plan to pull the single exchange out into an AskOnce helper that returns an optional store::ClockReading: the time, the offset, and set=false. GetClock and a new ReadAfterDownload can then share it. GetClock keeps its retries and messages and also passes the reading to Keep. SetClock keeps a reading of offset 0 with set=true after a successful sync, so the drift is counted fresh from that point. ReadAfterDownload checks the same gates GetClock respects (GetClockOffered, GetClockAllowed, GetClockRequestAllowed) and stops the reader. It clears the line first, because bytes left over from the configuration read would corrupt the seven-byte reply. It asks exactly once and does not retry, so a download is not slowed down. On failure it only posts a status saying the download is not affected. I prefer this to calling GetClock from the download, because GetClock pops user messages and loops.

On the app side, AppContext gets ReadClockAfterDownload, run on a worker thread like ImportDownload. The old private IdentifiedCounter gives way to KeepClockReading, a single path for readings from the dialogs, the periodic sync and downloads. The CLI gets a sink, KeepClockReadings, that identifies the counter from the rig at the moment of writing and calls store::KeepClockReading. It returns an empty sink when there is no store path. The download command itself still needs a look so that it triggers the read once per download.

The edge cases are these. A counter that answers zeros means no reading is stored. If there is no store, the sink is empty and nothing is kept. If the dialog test window has no store, nothing is written there, so the settings dialog fixture needs an optional store path. "Download New" with nothing new must still take its reading even though the dump is left untouched.

For tests, the "nothing new" download test should run a counter with the clock-drift fault. It uses a hand-moved clock that starts a day back and is then moved to now, so the simulated counter has gained about 600 s. The test checks that the second download sent exactly one GETDATETIME, and that the store holds one counter with two readings, each near 600 and not marked set. A dialog test should check that a read and then a sync leave two rows in order: an unset reading within a second of zero, then a set reading at offset 0 with a time no earlier than the first.